When a player exchanges tiles in a networked game, the host sends that exchange back to him as well, and his own table then treats it as another seat's exchange. The exchanging player's table should handle the echo as its own exchange, so play after an exchange stays correct.

Today ClientTable::SendPass sends msg::Exchange whenever exchanged_ is non-empty, then clears exchanged_. When any msg::Exchange arrives, HandleTurnMessage calls ApplyExchangeRecords on its records. Nothing tells the table that the message is the host's copy of its own exchange. So the letters that handling notes in exchangedLetters_ stay there as if another seat had exchanged, and they probably leak into what this table does next. A whole-game test should have an exchange followed at once by a computer player's turn (Cy's scripted level-10 turn), and the game should finish cleanly.

I will add a member, ownExchangeEcho_, which SendPass sets only when it actually sends an exchange. It is set before exchanged_ is cleared, so a pass without an exchange leaves it false. On the next msg::Exchange, the handler still runs ApplyExchangeRecords and then clears exchangedLetters_ if the flag is set. It resets the flag for every exchange message. I prefer this to skipping ApplyExchangeRecords for the echo, because the records probably still carry state the table needs. Only the "another seat exchanged" notes are wrong. In the header I also move the misplaced comment for moveAwaitsScore_ back onto its own line.